Resolving named character references during conversion costs more than it should. Each name lookup recomputes the length of every stored name it compares against. Finding the closing character of a short reference also goes through a general library search. Conversion should produce the same output with less work per reference, because this path runs for every candidate reference in the input.

Right now NameIndex::Find walks the bucket chain and calls std::strlen on each stored name before it compares with memcmp. That is a full scan of every candidate name on every lookup, even though the names never change after the constructor indexes them. I'll record each name's length once, in the constructor, in a 256-entry unsigned char array beside next, and compare against that. One byte is enough: the header comment says names hold at most 32 characters. Still, any name longer than 255 bytes is skipped rather than truncated into a false length. No reference can be that long, so skipping it loses nothing. I'm renaming Find's parameter to nameLength so it doesn't clash with the new member, and the header changes to match.

In CConvert::ConvertWindow, memchr over at most kCharNameMax + 1 bytes carries call overhead for so few bytes. A plain loop up to searchEnd does the same job and gives back an index directly, which removes the pointer arithmetic. Tests should check that lookups still hit and miss exactly as before, including names that share a bucket. They should also cover a terminator at the very edge of the search window, and no terminator at all.